A card's status label is computed from a base resource number plus the card number. A card number outside 1..3 therefore silently picks up some other resource's text, such as the test head's name, or nothing. Only cards 1 to 3 have labels, and any other number should give an empty label rather than a neighbouring text.

Right now CardStatusLabel adds card - 1 to kCardLongLabel1 or kCardShortLabel1 and looks the result up in the string table. The ids sit next to each other: 41301–41303 are the long labels, then kTestHeadName is 41304, then 41305–41307 are the short labels. So card 4 in long form lands on "Test Head". Card 0 in long form lands on 41300, the Jigbox name. Larger numbers fall on ids that probably have no entry and come back empty. I could add a range check and keep the arithmetic. But the strings header is moving to an enum class JigboxText with a typed TextTable, and under that design plain integer ids no longer compile.

So I'll give each label its own named enumerator and list them in kCardLongLabels and kCardShortLabels. I'll bound-check the card against the array size and return an empty u16string outside it. I'll use Text16 directly instead of ToUtf16. The RootCaption and GetBoardName callers in the Jigbox file need the same switch to JigboxText. A test should pin that cards 1 to 3 give "Type n" or "Tn", that card 0 in long form gives "", and that card 4, in both forms, gives "".